Selecting text objects and reading or setting their colour or font (face, size, bold, italic, underline) does nothing today: the markup is never read, so the inspector shows nothing for texts, and changes never reach the characters. Texts should report single or mixed values from their markup and take new values across the whole text.

Right now the pending-services header declares two placeholders, pending_read_markup_attribute and pending_store_markup_attribute, and their stubs return 0. In merge_selection_attributes, a text class therefore never contributes a colour or font candidate. In store_attribute_in_properties, the pen colour is written into the record before the stub runs, and the stub's result is ignored. So a text's record claims a colour that its characters never take. I plan to implement real read and store functions next to the selection attribute code, declare them in the selection attributes header, and delete both placeholders from this header and from the stub file. Callers should include the rich-text header in place of the pending-services one.

For storing colour I want to write the markup first and set the record only when that succeeds. A text whose characters keep their old colour should then leave its record unchanged. Reading has to give single when every character agrees and mixed otherwise, with black as the mixed colour. Characters without a colour run count as black, and characters without a flag run count as plain. A text with no font run gives 0 for the font. Tests should pin down single versus mixed reads, a half-bold text and two differing fonts, and stores over the whole text. They should also cover failure with an unknown id or markup that does not parse.